When the engine installs a new routing state, it carries send gains and live delay lines over from the old routing. It does this by matching each new step against every old step and each new input against every old input. That is quadratic, and it runs on the audio thread, so a large session can overrun a block when the routing changes. The carry-over should take time that grows only with the number of steps and inputs, and it should not allocate on the audio thread. Which gains and delay lines get matched must stay the same as today.

Today carry_routing_over loops over the fresh steps. For each one, matching_step scans all of old.steps for the same role kind and identity. Inside a match, every new input is compared against every old input by producer and port. The work on the audio thread is therefore steps squared plus inputs squared per step. I can't sort on that thread, because sorting would allocate or at least cost n log n per swap. So the ordering has to be built where the routing is built.

My plan is to give Routing two index vectors. steps_by_identity holds step numbers ordered by (role kind, identity kind, identity track). inputs_by_producer is one flat array with one slice per step, and each slice orders that step's inputs by (producer kind, producer track, port). Each step records where its slice begins in sorted_inputs. I will use stable_sort so that ties keep schedule order or list order. That matters because the current code pairs an input with the first old input of its producer and port, and a merge-style walk over stably sorted lists lands on that same first one.

The comparison keys are tuples. step_before, same_step, input_before and same_input will be exported so the engine compares exactly as the indexer sorted. index_routing is called at the end of build, before the routing is returned. The header tells anyone who later edits a routing's steps to call it again, and never to call it on the audio thread. I still need to check every other path that makes or changes steps, probably the negative-latency fallback too, to make sure each one is indexed. The engine side should read the indexes defensively: it should bounds-check sorted_inputs and treat an index that doesn't cover the step as empty rather than reading past the end.

Tests should build two routings that share some steps. They should check that send gains keep their state with the new target, and that delay lines with equal delay swap across. One case needs duplicate inputs with the same producer and port, to confirm the first-match pairing is unchanged. The tests should also check that the index has exactly as many entries as there are steps and inputs, and that each step's sorted_inputs offset points at its own slice.